When a sync grows a directory past the sectors its buffer holds, that directory write is refused, but the tool keeps writing to the same copy. A second directory write is tried and refused again with the same message. Worse, the key file under that unwritten directory is still written, so the copy ends up with data the directory never describes. After one refused directory write, nothing more should be written to that copy, and each skipped write should be logged with the reason. Separately, a key file too large to buffer is refused with 0x7008 but logs nothing, and it should say why.

Today, when a sync copies a longer length into the directory entry named like a DBK item, the directory write is refused with "not made: directory buffer holds 0x1 sectors." and counts as failed. The scenarios for this case record that refusal twice, because a second directory write to the same copy is attempted and refused for the same reason. In the SMBR direction the run also goes on to write the user key file to sector 44 of the SED copy, and it copies 24 to 44. So the copy gets new key-file data under a directory that was never updated. That is the inconsistency I want to remove.

The cause is that a refused directory write is treated as a single failed operation, not as something that affects later writes to that copy. I want each copy to remember that one of its directory writes was refused. Every later write to that copy, directory or key file, should then be skipped, and each skip logged once with its reason. I could instead stop the whole sync at the first refusal. But the other copy can still be written correctly, and the exit status 0x9402 already reports the failure, so skipping per copy is the smaller and more honest change.

For the logs, the first refusal keeps its buffer-size message. Later skips get a different message, "not made: a directory write of this copy was refused.", so it is clear they were not judged on their own sizes. In the SMBR case that means three lines. The first is the original refusal. The second is the second directory write, SectorWrite at secStart 0x2 count 0x2. The third is SectorWrite_KF at secStart 0x2c count 0x1. In the mirror case the second line for secStart 0x4 changes to the new message. The expected writes and copies for the SMBR scenario go away entirely, since nothing should reach that copy any more.

Separately, for key file sizes whose buffer would not fit in 32 bits, such as 0xFFFFFE01 and 0xFFFFFFFF, the tool already refuses before any read and exits 0x7008. Nothing in the log says why, though. I want the allocation failure logged as "Allocate KF buffer(name:HUGE0001DBK, size:0x…) failed with status 0x7008.", with the actual size in hex. The scenario comment should say the refusal now explains itself, not only that it happens.

The edge cases to check are these. The skip flag must be kept per copy, so the mirror stays writable when only the SMBR copy failed, and the reverse. A directory shrunk by sync must still be written with its smaller count. The "DirectoryShrunkBySyncIsWritten" scenario should keep passing unchanged. I also need to check where else the write paths check for this, probably in both the plain sector write and the key-file write helper, so that neither one gets past the flag.

The tests should pin down four things. The exact log2 lines and their order in both directions. No writes or copies on the refused SMBR copy. The same exit code and alerts as before. And the new allocation-failure line, given once for each oversized key file size, with no reads at all.